When a run ends early because of a failure, an exception or a signal, it leaves half-written outputs under their real names: a truncated word log, a partial frame directory, a broken GIF or trace. Anyone reading those names later takes them for finished results. An output should appear under its own name only once the run has completed it. An output abandoned before that should leave nothing behind, including directories the run created for it.

Today WordLog opens its path directly with fopen, and PngFrames calls create_directories on its directory. Each frame is then written straight to frameNNNN.png, numbered by a running counter, written_. Nothing distinguishes a finished output from an abandoned one. I plan to write each file under a hidden temporary name beside its real one and rename it at finish(). The shared StagedFile does this and also serves GifWriter and VcdTrace. Renaming within the same directory keeps the switch to a single rename per file. A path that is not a regular file, such as /dev/null or a pipe, is still written in place.

PngFrames needs more than that. It holds one StagedFile per frame in frames_, and the frame number comes from frames_.size(). It gets a finish() that commits all of them, which callers will have to invoke, probably in the runner. Before creating the directory, it records the missing ancestors as absolute paths, outermost first. Its destructor, when finish() never ran, drops the staged frames and then removes those directories innermost first with an error_code. That way a directory that something else has filled meanwhile stays. The class owns cleanup now, so copying is deleted. Tests should check that dropping a PngFrames before finish() leaves no directory and no files, that finish() produces the named frames, and that a dropped WordLog leaves no file under its name.